Forms cannot tell the application that owns them anything. When a window becomes active, the application's record of the last active form is not updated. A form also has no way to hand an exception from one of its handlers to the application's error box. Forms should report both to their owning application, and a form with no owner should still work.

Today TApplication keeps the last active form and offers ActiveForm, SetActiveForm and ShowException, and TForm has a WindowActivated hook for the platform layer. But TForm holds no link back to the application, so nothing updates the active form from inside a form. Including the application header from the form header is the obvious fix, but the application header already needs TForm. I would rather the form know the level above only through a small interface declared next to TForm: TFormOwner, with ActiveForm, SetActiveForm and ShowException. TApplication derives from it and marks its existing methods override. The destructor is protected and non-virtual because nobody deletes an application through this interface. The application's header can then include form.h in place of its forward declaration.

TForm gets an owner_ pointer that defaults to nullptr and a SetOwner setter. TApplication::AddForm calls SetOwner(this) when it takes a form in. WindowActivated in the form's source, and probably the handler wrappers that catch exceptions, still need a look so they go through owner_. They must tolerate a null owner and report nothing. A test should check that after AddForm, WindowActivated makes ActiveForm return that form, and that a form never added can be activated without crashing.